Several test files each carry their own private copies of the same small helpers: reading and writing a file, checking whether a path exists, listing a directory and running a shell command. A few also carry their own log recorder. These copies can drift apart and make every new test file start by pasting boilerplate. The tests should share one definition of each helper.

The tavik-run process test defines read_file, write_file, exists (via lstat, so a dangling symlink still counts) and listing (sorted names without "." and "..") in its anonymous namespace. The installer test and another test that signs and installs files hold near-identical copies. The zone/HTTP test also duplicates shell, command_result_t and quote. The lzma, drl and ini tests have their own read_file, and some of these take a boost path rather than a std::string. So the shared versions probably need to accept both, through an overload or an implicit conversion, and the lzma test's recording_log_t gives way to a shared capture log.

I'd rather move these into a common test-support header under a namespace and pull the names in with using-declarations than keep the copies and try to keep them aligned. The using-declarations keep every call site of the helpers unchanged, though the lzma test's two mentions of recording_log_t become test_support::capture_log_t. In this file I only include the header and bring in exists, listing, read_file and write_file. contains stays local because no other file uses it. What needs checking is that each shared helper behaves exactly as the removed local copies did. That means binary mode, lstat rather than stat, sorted listing output, and shell folding stderr into out and returning -1 for an abnormal exit. Then the existing tests should pass unchanged.